During an export, the pending orders are read and then marked as sent in a separate step. If the point of sale adds a line to one of those orders between the read and the marking, the order ends up marked as sent while that line was never exported, so it is silently lost from the upload. The read and the marking must act as one unit: any line added meanwhile has to either travel or remain pending.

Today Exportacion::Ejecutar opens the recordset with kConsultaPendientes outside any transaction. Later it runs the marking through EjecutarEnTransaccion with marcas_.SiguientePieza(). That transaction only covers the writes. Between the read and the BEGIN, the point of sale can insert a line into an order already read. The marking then flags the order, and the new line stays behind an order that counts as sent. The cure is to open a transaction before the read and keep it open through the marking. On the embedded engine, BEGIN takes the write lock at once, so the point of sale's insert waits until we commit. I'm adding a TransaccionAbierta on Cnn rather than widening EjecutarEnTransaccion. The read is a recordset open, not a sequence of statements, and the existing marking code can stay as it is, because its COMMIT only counts down when nested and any ROLLBACK ends both.

If BEGIN fails, I return kErrorBaseDatos with the first error's description. When there are no pending orders, I roll back before the path that re-sends marked but unconfirmed orders, so the lock isn't held during file work. After the marking succeeds I call Confirmar, and its errors flow into the same error handling as a failed marking. Early returns roll back through the destructor. A test should check that an insert racing the export either ends up in the exported file or leaves its order unmarked, and that a failed commit marks nothing.